The text editor dialog cannot be driven well from the keyboard. None of its buttons or the "Link lines" box has an access key, so every action needs the mouse or a long run of Tab presses. When it opens, the keyboard is not reliably in the text. Clicking Cut, Copy or Paste also takes focus away from the text, so the user has to click back before typing again. Every control should have its own Alt-letter key, the dialog should open with typing going into the text, and the clipboard buttons should leave focus in the text.

Today the TTextEditor constructor builds its buttons with plain labels: "Cut", "Copy", "Paste", "Link lines", "Use this note", "Add this note", "Change editor font", "Apply", "Undo", "Close" and "Help". None has a mnemonic, so Alt plus a letter does nothing. After PlaceAtKept and SetTextChanged(false), the constructor never says which widget gets focus, so Qt chooses one from the tab order. That may well be the Cut button in the header rather than memo_. The clipboard buttons also take focus when clicked, and after a paste the caret is no longer where the user was typing.

The item editor dialogs (TPostEditDlg, TStanchEditDlg) are moving to a shared base whose pages carry access keys such as "&Loads" and "&Section". The text editor should follow the same keyboard rule so the dialogs behave alike.

For mnemonics I need a letter map with no clashes within the dialog. My choice is Cu&t, &Copy, &Paste, &Link lines, U&se this note, A&dd this note, Change editor &font, &Apply, &Undo, Cl&ose and &Help. Cut cannot take C because Copy needs it, so Cut gets t. Close cannot take C either, so it gets o. Use this note cannot take U because Undo has it, so it gets s. Add this note cannot take A because Apply has it, so it gets d. EditTextModal renames the Apply button to "OK", and that label must become "&OK". On that path O is then used twice, by OK and by Close. Qt cycles focus between duplicate mnemonics instead of activating either one, so this is a wart to accept or fix later. I should also check that the "Library" label and anything else in the untouched middle of the layout don't take one of these letters.

The Cut, Copy and Paste buttons get Qt::NoFocus. A click then runs the action, focus stays in memo_, and the caret and selection are kept. The access keys still work on a NoFocus button, because a mnemonic activates the button without needing focus. The cost is that Tab skips these three buttons, which is acceptable because Ctrl+X, Ctrl+C and Ctrl+V already cover them from inside the text. I prefer this to calling memo_->setFocus() inside each clicked handler, which would cause a visible focus flicker and needs three edits instead of one policy.

For the opening focus, I call memo_->setFocus() at the end of construction, after PlaceAtKept. Probably Qt holds the request and applies it when the window is shown, since the widget is not visible yet at that point. This holds for the non-modal editor and for the EditTextModal path, which builds the same dialog.

A test should check these things. The dialog opens with memo_ holding focus. Each button's text carries the expected mnemonic, and the labels are unique apart from the known OK and Close pair on the modal path. Cut, Copy and Paste report Qt::NoFocus. Pressing Paste while typing leaves memo_ focused and inserts the text at the caret. Alt+L toggles link_ where it is enabled. In the modal case link_ is disabled, so Alt+L must do nothing there.